The contact carry-over looks up each body's previous contacts by sorting index entries keyed on raw pointer addresses and then binary-searching them. This costs a sort on every pass, and any order that depends on the addresses varies from run to run. We want per-body lookup that costs linear time and keeps the contacts in list order.

Right now IndexPreviousContacts fills two vectors of BodyIndexEntry pairs, each holding a pointer cast to uintptr_t and a contact index. It sorts both, and EntriesOf finds a body's range with lower_bound and upper_bound. That is O(n log n) work on every update. I would rather give each body a small dense number and group the contacts with a counting sort. The body already carries a set stamp through MarkFor and IsMarkedFor, so I'll add a plain number alongside it that the builder of the set assigns. The number means nothing outside the set marked by that stamp, so EntriesOf has to check IsMarkedFor(previousStamp_) before it trusts the number.

Null bodies receive UINT32_MAX and are left out of the groups. A hash map keyed by pointer would also work, but it costs allocation and hashing, and the stamp mechanism is already there. Numbers follow first appearance in the list, so the result does not depend on addresses. A test should check that each body's contacts come back in list order, and that a body not in the previous set gets an empty span.